Parsing a large script file builds every block up front, which is a heavy cost on load even though a game session reaches only part of the file. Blocks should be built only when reached. Loading and running the Lua blocks must still behave exactly as before.

Today LoadScript hands the parser a pointer to its read buffer with parser.SetText(buffer.c_str()). RunLuaBlocks walks every entry of the block list with a range-for and skips any whose name is not "lua". Once the parser leaves blocks to be built when reached, it needs its own copy of the text to read them from later. So the buffer should be moved into it rather than pointed at, since it does not outlive LoadScript. The benchmark and the first-parse print take the same copy-then-move path, matching how the engine reads a file.

A range-for over the list would build every block just to read its name, which undoes the saving. I loop by index instead and skip entries for which IsBuilt(i) is false. The parse probably always builds Lua tags at once, since it has to read their parameters. So an unbuilt block is never a Lua block, and the skip loses nothing. I should confirm that the parser really does build "lua" tags eagerly. FindLine needs the same care, using LineAt. A test should check that the lazily built blocks match a parse that builds every block: the same count, labels, warnings, lines and contents.